When the connection options are accepted and the old chat server has just gone away, the "/quit" write fails and the command aborts. Nothing ends up monitored. The chat should still restart on the new values, and the failure should still be reported afterwards.

Connection1Click shows the notice and applies the accepted values through ApplyConnectionValues. It then calls host.StopAll, session.RequestResend and host.StartMonitoring, resets the notice and repaints. If StopAll throws, for example a socket error because "/quit" cannot be written to a server that has dropped, the exception escapes straight out. The new values are applied but never used, monitoring never restarts, and the command leaves nothing running. That is exactly the case the user changes connection settings to escape.

Swallowing the error would hide it. So I catch whatever StopAll throws, hold it in a std::exception_ptr, and let the resend, restart, notice reset and repaint run. After that I rethrow it, which keeps the original exception type. A failure in StartMonitoring should still propagate as it does now, and it would replace the held stop error. A test should make StopAll throw EIdSocketError and check four things: the command throws that type, four calls are recorded, the third is StartMonitoring, and the notice window is gone.